The end-to-end tests that drive the in-game settings page from the screen are flaky, most of all on a busy machine. Sometimes the switch ends up off even though the test meant to turn it on. Sometimes the test acts on a page that has not loaded its values yet. When two settings windows are open, the second opens exactly on top of the first. On a desktop without a compositor, the test can then read the first window's pixels and treat them as the second page. These tests should pass reliably and check the page the player actually sees.

Today `TurnOnAndSave` first waits for the page. It treats the page as shown when `BrightAt(settings, kSave)` reports brightness above 130 around the save button and the screenshots hotkey field is brighter than 40. A page that is still plain white passes both tests, so "values shown" can be true before the page has painted anything. The helper then clicks the switch inside a retry loop: it clicks, waits up to 1500 ms for the switch to look bright, and clicks again if it does not. On a slow machine the first click can land and simply not be painted yet, and the second click then turns the switch off again. Each `SettingsPoint` call also asks for the window geometry again, so every pixel read depends on where the window is at that moment.

For the wait, I want a check that rejects the white placeholder. I'll add `ShowsValues(window)`. It requires the save button's mean colour to be gold according to `Pixels::IsGold`, not just bright. It also requires the hotkey field's brightness to lie strictly between 40 and 160, where the upper bound rules out white and the lower bound rules out an empty dark field. It takes the window's top-left as a point rather than an `xcb_window_t`. That lets me test a screen position where a window used to be, which the two-window test needs.

For the switch, I'll click exactly once and then wait, using `WaitFor`'s default timeout, until `BrightAt` reports it on. Keeping a retry loop with a longer wait would still risk a double toggle. A single click after the page is known to show its values is what a player does. `SettingsPoint` becomes static and takes the window point, and `TurnOnAndSave` reads the geometry once at its start. That assumes the window no longer moves once its page is being used; in the two-window test the move happens before.

The two-window test is the harder one. Without a compositor, a freshly mapped window keeps showing whatever was on screen until it paints. The second settings window opens at the same centred spot as the first. So `ShowsValues` at that spot can be satisfied by the first window's old pixels before the second has painted. I'll make the test behave like a player who drags the first window aside: move it to (0, 0) with xdo's `windowmove`. A window that is still centring itself jumps back, so I repeat the move inside `WaitFor`. The move counts only when the window then stays at (0, 0) for 2500 ms, checked as a nested wait that must time out. After that I wait until the old centred position no longer shows values, and only then open the second window. That way its page can only be read once it has really painted.

Edge cases: if the window manager never lets the window stay at (0, 0), the outer wait fails with `Describe()`, which is a clear failure rather than a false pass. The 40 and 160 thresholds are tuned to the current page colours and may need a look if the theme changes.

A test should pin down three things: the switch is on after one click, the settings window disappears after saving, and the two windows are distinct. Alongside this, related test stability work probably goes in elsewhere, such as waiting for the file dialog's columns to fit. There is also the web profile being released before the application object goes, so that saved state gets written out.